Several test files each carry their own identical copies of small byte helpers: little-endian 16/32-bit writers and read-whole-file/write-whole-file functions. The copies can drift apart and bloat every test. They should live once, in the shared test-support code, for all tests to use.

This malformed-table test defines its own put16 and put32 next to a local put helper. The other test files that damage or inspect tables hold the same put16/put32, or the same readAll/writeAll built on QFile with QVERIFY/QCOMPARE. Each one is a copy-paste of the others. The shared support header is already included by most tests and already sits in the korim::test namespace, so I move the definitions there, declare them in the header, and pull them in with using-declarations. That way the call sites stay unchanged. I keep put here because only this file uses it.

writeAll uses QVERIFY, so the support source now needs QTest. The header needs QByteArray. Because QVERIFY returns from the function it is written in on failure, writeAll has to stay void. Nothing in behaviour changes, so the existing tests should keep passing and are the check. A fresh test is not needed. I also move one include in another test so the support include comes after the data headers.